A `for` loop whose range ends at the largest or smallest representable value, for both 64-bit integers and 32-bit Integer, does not run the expected number of iterations and end cleanly. Each loop over the last three values should run exactly three times and stop. Scripts that iterate up to a type's limit must behave correctly rather than misbehave.

The interpreter probably advances the loop variable and then tests it against the bound. When the bound is High(Int64) or Low(Int64), the step past the bound wraps around. The wrapped value satisfies the condition again, so the loop does not terminate, or it raises an overflow. The 32-bit Integer path likely has the same flaw, either at the Integer boundary or when it narrows its counter. The fix I want is to compare against the bound before stepping. Once the counter equals the bound, the loop exits and never computes the next value. This is better than widening the counter, because no wider type exists beyond Int64.

The tests should pin down all four edges: upward to both maxima and downward to both minima, each covering exactly three values. The result accumulates as Result * 10 + 1, so "111" proves exactly three iterations. A missing or extra iteration, or a wrap into a runaway loop, would show up as a different result or a failure. I write the Int64 minimum as -9223372036854775807 - 1 because the literal itself likely can't be parsed. StrToInt keeps the Integer bounds out of constant folding.